The lesson track file tests have grown into many small cases that repeat one another. Out-of-range indexes, the empty-file sum, sums over a failed load and table growth after a load each get their own test, even though they reuse the setup of a neighbouring test. A whole fixture also drives save failures through rename, create, sync, write and size-limit faults. I want a leaner suite that checks each lesson-track behaviour once, in the test where its setup already exists, so the file stays readable and quick to run without losing any format-specific check.

Right now the lesson track tests spread closely related checks across separate tests. IndexesOutsideTheRecordsAnswerNull builds a one-record object only to probe -1, the count and index 0. AStoredFileLoadsRecordByRecord already has a two-record file open, so probing -1 and 2 there covers the same bounds. SumsStepOverTheNullEntriesOfAFailedLoad builds a file with a bad second record, which is the setup AnImplausibleSecondRecordFailsTheLoadAndLeavesNull already has. ByLessonOnAnEmptyFileAnswersZero is really one more row for the case table in the by-lesson sum test. TheThirtyFirstAddKeepsEveryRecordInOrder and AfterALoadTheTableGrowsOnTheThirtyFirstAddToo test the same growth, once from empty and once after five loaded records.

The larger group is the save-failure coverage. It includes the LessonTrackFileSaveFailure fixture with its failing writes, failed create or sync, failed rename and size limits, plus the existing-backup test, the operation-order test, SaveWithoutANameNeedsOne, AMissingFileIsReported, OpenKeepsTheModifiedMark, the stamped-now AddNewTrack test and the four-byte empty save. Most of this exercises the shared open, rename and sync path rather than the lesson record format, and the word track tests carry the same message set. I mean to drop these here. Before I do, I still need to check where each behaviour is covered once, in the file layer or elsewhere, so the trimming does not quietly lose a check such as the timestamp fields on a new track.

For merging I am using loops with SCOPED_TRACE rather than parameterized gtest fixtures. The variations are small, two growth starts or one extra table row, and TEST_P would add more scaffolding than it saves. The growth test runs for nLoaded of 0 and 5. When it loads, it first opens a five-record file, and when it starts empty, it first checks that GetLastTrack is null. It then adds 31 tracks and expects a count of nLoaded + 31. Each added track must sit at GetLessonTrack(nLoaded + i) with m_byLessonId1 equal to i. In the loaded run, record 4 must still have its 100 keys. The sum table gains a "no records" row with all zeros.

The edge cases I want kept are these. On the failed load, GetTrackSum must step over the null entries: it should answer 0 both by lesson (1, 2, 1) and by the date kYear, kMay, kDay17, and sum.m_nKeys should stay 0. Both ends of GetLessonTrack must answer null on a loaded file. I also add a comment over the failed-load test so it is clear that sums are checked there too.

Knock-on edits follow. kUnableToOpen, kEmptyFileName and kUnableToRename become unused, and so does the platform/File.h include, which probably only served ScopedFileFaults and the size-limit helper. ARecordLostByAFailedLoadFailsTheSave loses its fixture, so it writes its own one-record previous file and checks that the save returns 0 with kWriteError, leaves the previous bytes intact and leaves no ".old" file. The word track, file name and article tests get the same consolidation.

Every assertion in the merged tests should be one that a replaced test made, so the kept behaviours stay pinned exactly. The dropped save-path checks are the one place where coverage could shrink, so the lookup for their other homes has to happen before they go.